Tapes can carry damaged files. The reader already reports these as unread stretches, which can have a name, but the tool cannot remove or replace such a file. A new file can also be added under a name that a damaged file already uses, and the FM-7 would then find the damaged copy first and fail on it. Users need to be able to take away or put right a damaged file by name, and adding a new file should place it after everything on the tape.

Right now a Tape's Piece records only `file`, the index in `files` of a file it holds alone. A damaged stretch has no such link, so nothing can edit it in place. The edit functions ReplaceFile, RemoveFile and InsertFile all work on `files` indices. Adding with InsertFile at `files.size()` probably lands the new file before trailing bytes that no file holds, and those bytes might include a damaged copy of the same name. I'll add an `unread` index to Piece alongside `file`, also -1 when there is none, so a piece that holds one damaged file alone can be found. Then I'll add RemoveDamaged and ReplaceDamaged. Both return false and change nothing when the stretch is not the piece's alone, because cutting a shared stretch would damage whatever shares it. I'll also add AddFileAtEnd, which appends after everything on the tape, including what no file holds.

The tool side has to look damaged files up by name. It refuses an add when a damaged file of that name exists, unless --replace is given, and it reports a shared stretch as refused rather than failing. I'm exposing DecodedBytes as well, probably so that tests and callers can compare record contents. The reader's checks on the framing of machine-language bodies belong with this, because they are how a lost data block gets noticed. Tests should pin down four things: a lone damaged file can be removed or replaced and the tape then reads clean; a shared stretch is refused and the tape is left untouched; an appended file comes after the trailing junk; and a body whose LOADM framing or image count disagrees is reported as damaged.